The helpers for keyboard handling (recognising a plain Enter/Return press and tracking whether the user is steering with the keyboard) live in the widgets source file. Other parts of the view that need them are tied to the widget code. They should be available from a dedicated keyboard module so keyboard behaviour has one home and other code can reuse it.

Right now the widgets file defines isEnterKey, which accepts Key_Return or Key_Enter only when no modifier other than KeypadModifier is held. It also keeps a file-local keyboardSteering flag behind keyboardInUse and setKeyboardInUse. None of this concerns buttons or text boxes, yet any caller has to depend on the widget code to reach it. I am moving these functions out to a keyboard unit and including view/keyboard.h here so the existing uses in ButtonWidget and TextBoxWidget still resolve.

The behaviour must stay exactly the same. The keypad Enter has to keep passing even though it carries KeypadModifier, while Shift+Enter or Ctrl+Enter must keep failing. The flag still starts false and is still one process-wide value. I still need to check where these were declared before, probably in the widgets header, and drop those declarations so nothing is declared twice. The new source file also has to go into the build. A small test should check isEnterKey for Return, keypad Enter and modified Enter, and check that the flag round-trips.